Terrain collision currently tests every candidate triangle from the broad-phase query against all of a body's shapes and sensors, even triangles far out of reach. That is wasted work. The terrain tests should skip triangles that cannot matter, with results left unchanged, and everything this needs should be set up when the simulator is created.

Today CheckTerrain builds a triangle set from all terrainCandidates and hands it to RbTestGeometries and RbSensorTest in one go. To cull, I will gather the candidates within the body's reach, plus their three corners each, into per-simulator lists. Then, for the shapes and for each sensor, I pick the subset within that narrower reach. That gives three working arrays: nearTriangles, nearCorners and pickedTriangles. The class comment says nothing is allocated after creation except the contact row buffer. So these arrays get initial capacities in Initialise, next to stackWorkList. The header comment will also name the growth of the near-triangle list as an allowed exception.

Corners outnumber triangles three to one, so nearCorners gets 3000 where the two index lists get 1000. The growth steps match those figures. The new Init calls join the existing && chain, so any failure makes Initialise return false, as the other pools already do. A test should check that creation still succeeds. It should also check that results with culling on and off stay the same.